The simulated network path's bottleneck logic (token-bucket burst, serialization at the configured rate, tail drop when the queue is over its byte limit) lives only inside the send routine. Nothing else can put a datagram through the same shaping, so any other way of injecting traffic toward an endpoint would either skip the bottleneck or need a copy of that arithmetic. I want the "pass through the bottleneck toward this endpoint" step usable on its own, saying whether the datagram was dropped or when it leaves, while sending behaves exactly as it does now.

Right now the send path calls `watch`, then, when `shape.bytesPerSecond > 0`, works on `linkBusyUntilUs[d.to]`. When a burst is configured and the link is idle (`busy <= nowUs`), it refills `bucketBytes[d.to]` for the time since `max(busy, bucketFilledUs[d.to])`, caps it at `burstBytes`, and, if the datagram fits, spends the bytes and pushes straight into `inFlight` at `nowUs + oneWayDelayUs`. If not, it computes the bytes already queued from how far `busy` is ahead of now. It counts a `queueDrops` and returns when that exceeds `queueBytes`. Otherwise it moves `busy` forward by the rounded-up serialization time and uses that as the leave time. The push into `inFlight` is done in two places, and all the shaping logic is tied to a `Datagram`.

I'll pull the shaping into its own member that takes only the destination index and the byte count. It returns false on a drop and writes the leave time through an out parameter. That way anything that knows a size and a destination can reuse it. The burst case becomes "leave now", so the early `inFlight` push goes away. A single push remains, using `leavesUs + oneWayDelayUs`. A bucket hit gives `leavesUs == nowUs`, which matches the old early return. I'm choosing this over a helper that also does the enqueue, because a caller may want to schedule the arrival differently, and the shaping question is separate from delivery.

The edge cases must match what happens now. With `bytesPerSecond == 0` the helper returns true and sets the leave time to now, with no state touched. The drop still counts `queueDrops` and still happens after `watch`, so observers see dropped datagrams as before. The comparison stays strictly greater-than against `queueBytes`. The rounding up of the serialization time stays as it is. `bucketFilledUs` is still set to now on every idle-link attempt, even when the bucket falls short. That is existing behaviour, and I'll keep it. The function sets `leavesUs` at entry so callers never read an unset value.

Tests should lock in equivalence. With no rate, arrival is now plus the one-way delay. When the burst fits on an idle link, there is no added serialization time, and the bucket drains across back-to-back sends. After the bucket is short, sends serialize at the rate. Past `queueBytes`, a send is dropped and the counter goes up. Any new caller of the helper would probably also want a test showing it shares the bucket and busy state with ordinary sends toward the same endpoint.